The window tests for the PIT-16A and PIT-37 forms each build their form by hand. They construct a FormComponent, dig the TfrmDruk window out of it, and carry an identical copy of the code that runs scripted steps once the window is active and then closes it. The PIT-16A render test repeats the same timer-and-Execute dance inline, with its own early-exit handling. Every new form's tests copy this boilerplate again, and a fix to the activation or close logic has to be made in every copy. The tests should share one harness for opening a form window and driving it, and behave exactly as they do today.

Today each fixture owns a ComPtr<IQuarnDruk> and a raw FormComponent pointer. It gets the window with a dynamic_cast of window() to TfrmDruk and calls form().prepareNew() in SetUp. Its execute() schedules a zero-delay QTimer that waits for the window to become active, processes events, runs the steps and calls done(-1) if the window is still visible. It then calls Execute on the component, expects S_OK and returns the result. key() sends a key click to the focus widget, or to the active window when nothing has focus. The Pit16A window fixture, the Pit37 window fixture and the Pit16A render test all carry this code, the render test with small differences.

The need is duplication. The logic is subtle: the window has to be active before the steps run, and a window the steps leave open has to be closed. Having it in several places invites drift. The render test already differs, because it calls done(-1) by hand on both its early-return path and its normal path.

I'll move this into a shared FormWindowHarness in the tests/forms window support header and build the harness from the form class. It gives access to window(), model() (the form model that has prepareNew() and boxes()), form() (the IQuarnDruk interface for put_HelpViewer, put_MOVAX, put_Value and the IUnknown identity), control(n), execute(steps) and a static key(). The fixtures keep thin wrappers: execute, boxes, control and key forward to the harness. That way the test bodies barely change. The only edits inside them are the places that used component_ directly, which now go through harness_.form(). I'm not turning the tests into free functions over the harness, because the fixtures still add their own helpers on top of it, such as menu lookup, entries, chooseFromMenu, copyButton and focusedOn. An in-class member harness_ initialised with pit16aClass() or pit37Class() fits that shape. The harness has to own the component so its lifetime matches the fixture's.

I need to watch a few edge cases. The IUnknown passed to expectPreviousThenLedgerImport has to stay the same object identity that the importer sees, so form() has to return the component's own interface pointer, not a wrapper. SetUp still asserts that the window exists before calling prepareNew(), because harness_.window() can be null if the cast fails. In the render test, the early return when there is no scroll area no longer calls done(-1) itself. It relies on the harness closing a still-visible window, and the Execute result check moves into the harness too. Key handling has to keep the fallback to the active window.

A related cleanup fits here. The recording form fake in the pit37 support declares dozens of E_NOTIMPL overrides. I'll rebase it on a shared quarn::test::RefusingForm so it only overrides the calls it records. The QTimer, QTest and QApplication includes and the FormComponent include can then go from the files that no longer use them. Each file that does still has to be checked; the Pit16A window test keeps QTest for its own use.

No new tests are needed. The existing window and render tests are the check: help menus, import followed by recalculation, negative months becoming zero on Tab, the page layout, and focus starting on box 1 should all pass unchanged. The assertion that the window becomes active, which now lives inside the harness, has to still report a failure when the window doesn't become active.